The setup-restore code and its tests do not match the project's formatting style. A few statements run past the line-length limit, for example the loop that fills 200 macros in the macro-overflow test. Some `if`/`else` chains and `switch` cases put their bodies on the same line as the condition. Running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The files should read as the formatter leaves them, with no change in behaviour.

In the keyboard setup test file, two spots do not match what the formatter produces. The expected left-out list in the test for fewer profiles and slots is wrapped by hand: its four pairs are split across two continuation lines. The formatter would instead put the first pair after the opening brace and align each further pair under it, one per line. In the macro-overflow test, the for loop that pushes 200 `Macro` entries keeps its body on the same line as the loop header, which makes the line too long. The body goes onto its own indented line. The loop below it that assigns `SetupKey` values to the 108 keys already fits, so it stays on one line. The other files touched alongside need the same kind of rewrapping: split `if`/`else` bodies in `PlanLighting` and `Where`, long `case` returns in `ChangeText` and `ChangeJson`, and the designated-initializer pushes in `PlanKeys`.

I let the formatter's output decide the layout rather than choosing my own wrapping. Hand-picked line breaks would just get rewritten on the next format run. Nothing semantic changes. The expected vector keeps the same four entries in the same order (Profile 2, Mode 10, Mode 11, Slot 3), and the macro loop still makes 200 macros with codes 4 + i % 100. The existing tests should therefore pass unchanged, and no new test is needed. The only thing to confirm is that running the formatter again on these files produces no further changes.